The file access dialog has device file selection but does not yet run a transfer, so users cannot move a local file to the camera from it. Pressing start with a file, a mode and a local path should run the transfer in the background. Start should stay disabled while it runs, then a result message and a full progress bar should appear. It matters because a dialog that cannot move data is useless.

The dialog already lists device files, and the existing test checks that the third entry reads "Firmware" and that the file access action follows the grid selection. What is missing is the transfer itself. The dialog needs a way to choose the direction or mode, probably a set of radio buttons reached through modeButton(index). It also needs a local path field, a start button, a progress bar and a result label. The transfer should run without blocking the GUI thread. That way start() can return at once, and the start button is disabled until the transfer finishes, which also stops a second run from starting on top of the first. When it ends, the result label should report the outcome. For the write case that is "Done (8192)". I am not sure what the 8192 stands for, so I need to check it against what the file access layer actually returns. The progress bar should end at 100.

I will expose the widgets through accessors rather than have the test hunt for children by object name, because the test already reaches the device file combo that way. The test needs to pin down the whole flow. It writes 200 bytes to a temporary lut.bin, selects LUTLuminance, picks mode 1 and starts the transfer. Then it checks that start reports success and that the button is disabled at once. It waits, with a 20-second limit, for the button to be enabled again, then checks the result text, the progress value and that the emulated camera memory holds a 200-byte file at index 1. That covers a dialog that never starts, never reports a result or leaves its progress at zero.